Today the twelve raw face measures (the proportions and ratios taken from the face box and landmarks) are computed only inside the step that turns them straight into fuzzy values and codes. Callers and tests cannot see those raw numbers. They should be exposed on their own, in fuzzy-set order, so they can be inspected and reused.

At present shape_measures_compute takes the fuzzy sets, the face box and the landmarks. It computes each ratio inline, such as D / H for eye height, Eh / Ew for eye shape and the mouth width over W, and passes each one at once to fuzzy_value or code to fill FaceMeasures. The raw quotient never exists outside that expression. I will pull the arithmetic into a function that returns a std::array of kFuzzySets doubles, indexed by the same kEyeHeight…kLipsThick constants. The classification step can then be a loop or mapping over that array, and the array is something a test can compare against directly. The header needs <array> and the declaration, listing the order and noting that a quotient with a zero divisor is not finite. Division by zero stays as it is: D, W, Ew and Ne can be zero, which gives inf or NaN.

Tests should pin the exact values for known landmarks and the zero-divisor cases. They should also check that shape_measures_compute still produces the same measures as before. Its new body, which probably calls the helper, still needs a look.